Several tests build the same 16x16 H.264 test recording by filling in a ClipSpec field by field, and each copy can drift from the others. There should be one shared way to describe a soundless H.264 clip of a given size, rate and key-frame grouping, so that recording tests stay short and consistent.

Today MakeClip takes a ClipSpec, and every caller sets start, seconds, fps, keyInterval, codec as REC_VIDEO_H264, width, height and the video payloads by hand. Two test files repeat the same loop that numbers payloads from 0, and the decoder test helper WriteH264Recording repeats the field setup with its own start time and size. I am adding a helper in the recording builder that returns a ClipSpec for a soundless H.264 clip. It uses designated initialisers and leaves sound empty, so callers that want audio set audio and audioPerSecond themselves afterwards. It returns the spec rather than the frames, so that those callers can adjust it before calling MakeClip. I take the payload vector by value and move it in, which needs utility.

The numbered-clip loop moves into a shared engine-test header, and both test files call it. WriteH264Recording works out seconds before it builds the spec and returns seconds times kFps, so it no longer reads clip.seconds. The existing tests that use these recordings should pass without edits, because the frames they get are built from the same values as before.